The socket component used by the FTP client only speaks plain TCP, optionally through SOCKS. Many servers now insist on explicit FTPS (RFC 4217): AUTH TLS on the control connection before the log-in, and encrypted data connections that resume the control connection's session. We need a TLS client on the socket that can be switched on for an already connected socket. Once it is on, sends, receives and events should carry plaintext as before. It must report how the handshake ended, expose the peer certificate, honour a CA file, host name or pinned SHA-256 fingerprint, and close cleanly with close_notify.

Today TWSocket is an empty subclass of TCustomSocksWSocket. Receive, RcvdCount and Listen are virtual, and so are the connect, data-available and session-closed triggers. Send and Close are not, and InternalClose is private. The send queue cuts data into blocks of kSendBlockSize with no way to change that. Anything wanting to sit between the application and the wire can intercept reads and connection events, but not writes or the close, and it cannot tear the connection down at once when it fails.

I want TLS to be one more layer in the same inheritance chain, above SOCKS, so that proxying, DNS and the notifier machinery all stay as they are. The TLS engine works on memory BIOs driven from the existing event loop. Incoming ciphertext is pulled on data-available and plaintext is handed up. Outgoing plaintext is encrypted and flushed through the base Send. A blocking handshake or a helper thread would fight the notifier-based design, and a wrapper object beside the socket would make the FTP code juggle two objects. Because this is a subclass, Send and Close have to become virtual so that callers holding a TCustomWSocket reference reach the TLS path. TriggerDataSent also has to become virtual so the layer can decide when OnDataSent is reported. InternalClose moves to protected, and small setters for the last error and the send block size are added.

The connection stays plain until StartTls, because explicit FTPS negotiates AUTH in clear first. OnTlsDone must never fire inside StartTls. The FTP client arms its handler just before the call and treats a false return as the failure itself, so a re-entrant callback would report the error twice. Certificate details are kept even when verification refuses the peer, so the client can show what it was offered. When a pinned fingerprint is set, it replaces the chain and name checks. ReuseTlsSessionOf exists because data connections must resume the control session. TlsSessionReused lets a caller see whether that happened.

Close under TLS sends close_notify and then waits for the peer's, so the first Close may leave the socket open. On the FTP side this means closing twice in a helper that drops the data connection. For uploads, one record per Send is wasteful, so an opt-in TlsGatherWrites packs blocks into records of up to 16 KiB. The buffer is encrypted when the next block would not fit, and at Close. OnDataSent must still follow every Send, or the FTP upload loop, which feeds the next file block from OnDataSent, would stall. That is why the send block size becomes adjustable. Listen is overridden too, probably so a listening socket never carries TLS state over from an earlier connection.

Other work follows from this. The FTP client gains AUTH, PBSZ and PROT steps and a TLS mode. It refuses to run the log-in and every step after it on an unencrypted control connection, and a data-connection phase waits on the handshake before sending. The new header for the certificate info and error codes has to be included here.

Tests should check these things. Plain traffic is untouched when StartTls is never called. A failing handshake reports a TLS code through OnTlsDone, with error text, and closes the connection, never from inside StartTls. Gathered writes still raise OnDataSent once per Send and flush at Close. Close sends close_notify, and a second Close finishes the job. A resumed data connection reports that the session was reused.